When a destination given on the command line (/D= on Windows, --target in the terminal) is longer than a path may be, it is quietly cut short. Files then land in a folder with a different name. Such a destination should be refused, with an error and a failed run.

Today ScanCommandLine copies the /D= value into TargetFromLine and drops quotes. The loop stops once end + 1 reaches MaxPath, so anything past that is simply lost. The truncated string is then trimmed of trailing spaces and becomes TargetFolder, and extraction goes to a folder nobody named. The --target option has the same exposure. Raising the buffer size would not help, because some length always exceeds it.

I'll keep the copy loop but have it stop and set a TargetTooLong flag the first time a character no longer fits. Quotes are skipped before the length check, so they never count toward the limit. The flag needs an extern declaration in the shared header. It also has to be set in TuiModuleOptions when strlen(folder) >= MaxPath. The start dialog should check it, log the cannot-create-folder error and set DestinationRefused, so a silent run fails as well. The test should pass a --target whose last name is 300 characters with -s and expect exit code 1, a "Cannot create folder" message, and no truncated "xxx" folder anywhere in the tree.